The `glyphsmith to-icons` command always reports its errors and usage help in English, even when a translation is installed. Other commands are moving to translatable text, so this verb now stands out. Every message it prints to the user should go through the translation catalog. That covers bad `--size`, `--corner`, `--depth`, `--transparent` or `--jobs` values, conflicting flag pairs, a missing destination or missing pictures, the usage block, and the warning when options cannot all be saved. When no translation is loaded, the output must stay exactly as it is today.

Today every diagnostic in this verb is a bare English literal. `applySize` and `applyCorners` write a fixed sentence into the `error` out-parameter. `runToIcons` passes literals straight to `usage` for bad depth, conflicting `--stretch`/`--no-stretch` and `--keep-transparency`/`--no-keep-transparency`, a bad `--transparent` colour, a bad `--jobs` value, no `-d` folder, and no pictures. `usage` then appends a hard-coded multi-line synopsis. The `--save-options` failure is built by streaming "the options could not all be saved in " followed by `optionsDir`. None of this can be translated.

I plan to wrap each user-facing literal in `translate("gs", ...)`, which comes from `base/user_text.h`. The "gs" context matches the to-images, extract and export verbs. Several sentences are shared word for word with to-images, namely "--jobs takes a number from 1 to 256" and "no destination folder (-d DIR)". I keep them byte-identical so one catalog entry serves both verbs. The `--size` text is duplicated in two branches of `applySize`, and both copies must stay identical for the same reason. The "glyphsmith to-icons: " prefix stays a plain literal because it is the program and verb name, not prose. That matches how the sibling verbs handle their prefixes.

One option the code suggests is to call `translate` once inside `usage` on the `message` parameter. That is wrong for two reasons. First, `usage` also receives the `error` string that `applySize` and `applyCorners` fill in, so a central lookup would have to assume every caller passes raw English. Second, a catalog extractor can probably only find strings that appear literally inside a `translate` call, so passing variables to a central lookup would hide the texts. Translating at each point of origin keeps each sentence visible where it is written, and `usage` simply prints whatever it is given. The synopsis is translated as one block with its embedded newlines and indentation. That lets translators realign the continuation lines if their wording changes the width.

The save-options warning currently splices a path onto a sentence fragment. A translator cannot move the path to another position that way. I will turn it into a single sentence with a `%1` placeholder and substitute `optionsDir` with `fillText`, the same pattern the extract verb uses for "cannot make the folder %1". The path itself must never pass through translation.

Edge cases: the conflict checks keep their existing order and return value 2 from `usage`. The numeric parsing and range checks in `applySize` and the depth handling stay as they are. Only the message text changes. A path containing `%` characters in `optionsDir` should still come out verbatim, so I need to check that `fillText` does not rescan substituted text for placeholders. Line length grows with the wrapper, so the `--stretch` check has to split across two lines.

For tests, I want to pin down that with no catalog loaded, each of these error paths prints exactly the old text and still exits with 2. The save warning also needs checking: it should read "glyphsmith to-icons: the options could not all be saved in " followed by the path. With a test catalog, one representative message should come out translated, for example the `--corner` error, which exercises the out-parameter route. The synopsis should also come out translated while the verb prefix remains untranslated.